The setters on CAudioSystemData for system values (save mode, current mode, L/R link, panel lock, hidden save mode, hidden current mode) each repeat the same three steps. They store the value in the member, mirror it as an unsigned word into the matching field of gDeviceParamImage, and mark the value's dirty flag. The copies can drift apart. A new setter could forget the dirty flag or write the wrong image field without anyone noticing. I want every setter to go through one shared path, so the three steps always happen together. Behaviour must stay exactly the same.

Each of SetSaveMode, SetCurMode, SetLRLink, SetPanelLock, SetHideSaveMode and SetHideCurMode does the same thing by hand. It assigns the int16 argument to its member, writes the value through the file-local Word cast into the uint16 field of gDeviceParamImage, and sets m_bDirty at its own flag. The only things that differ are the member, the image field and the flag. That makes a triple that is easy to mismatch when someone copies a setter. SetLockPassword follows, and other setters probably follow the same shape too. I'll check them before deciding how far to take this.

I'll add a private member function, SetField. It takes a reference to the int16 member, a reference to the uint16 image word, the EFlag and the new value, and it does all three steps itself. The cast moves inside it, so the Word helper has no other callers and can go. I'm making it a member rather than a free function because it writes m_bDirty directly. It also needs a private declaration in the class header, next to the other members. I considered a table keyed by EFlag that maps to member and image offsets. It would hide the types and complicate a simple pattern, so passing references keeps each call site readable and type-checked. A macro is worse for debugging. The call sites must still pair the right member, field and flag, but now that is one line each and easy to review.

Edge cases: negative values must still wrap into the unsigned word exactly as the static_cast did before, for example -1 to 0xFFFF. The order of the writes does not matter, since nothing observes the state in between. A test should call each setter with a positive value and a negative one. It should then check that the member getter returns the value, that the matching gDeviceParamImage field holds the static_cast result, and that only that flag is dirty. That last check catches any mixed-up pairing.